When a patrol run is killed outright, for example by SIGKILL, the next start of the program closes the interrupted run from its journal. That recovery also writes the run's settings to pellu.ini, which overwrites the user's own settings with whatever the patrol job used. A patrol should leave pellu.ini alone even when its run is recovered after a kill.

Today JournalCheckpoint records the lookup key and the `devide` flag in the journal's common fields. Closing a journal later applies those fields and always calls SaveSettings into pellu.ini. This is right for interactive runs, which own the user's settings. A patrol's journal looks the same, though, so a killed patrol pushes its job's form values into the user's ini. The journal has to carry whether the run owes its settings.

I'll give JournalCheckpoint an `owes_settings` constructor argument, defaulting to true so existing callers keep their behaviour, and write it into the journal as a "settings" field. ProgramRunHooks holds the flag, and RunPatrolJob clears it. The recovery side then skips SaveSettings only when the field reads "0", so journals written before the field existed still save as before. The test kills a patrol mid-fetch and runs `history list` so the next start closes it. It then checks that the job's last message reflects the fetched posts and that pellu.ini is byte-for-byte unchanged.